Adding a recorded step to the step store today means unpacking it into ten loose strings in a fixed order, and that order does not match the order the step's fields are declared in. Callers that already hold a whole step should be able to hand it over directly, so settings cannot be swapped silently.

Right now `addURL` takes the address, post data and eight setting strings, in the order keywords, errors, cookies, httpuser, httppass, timeout, ping, label. It builds a `RecordedStep` from them and appends it. It refuses in this order: the address is not a web address, then the store holds `capacity` steps or more, then the step duplicates an earlier one. It emits `stepAdded` and `changed` only when it appends. The adapter that receives a `RecordedStep` takes it apart again just to call this. Meanwhile `settings()` and several tests build `StepSettings` with positional braces that put timeout and ping before httpuser and httppass. Nothing catches a swapped pair, because every field is a `QString`.

I will move the checks and the append into an overload that takes a `RecordedStep`. `addURL` stays as a thin wrapper for the call sites that really do have loose strings, so I do not have to change all of them. The wrapper uses designated initializers, which must follow declaration order. So the struct fields probably need reordering so that httpuser and httppass come before timeout and ping. I will then recheck every positional initializer of `RecordedStep` and `StepSettings` in the tests and helpers. In `settings()` and in `recordTwoSteps` I will assign fields by name instead. A test should check that adding a whole step stores every field unchanged. It should also check that the refusal order and the signals stay the same, including the refusal once the store is at capacity.